Lookups against the numerology database each handle failures their own way. Only data-access errors are turned into a silent abort, so a value that fails to convert can escape as an error. Every lookup, stroke counts included, should treat any such failure the same way and end the user's action quietly.

Right now StrokeCount opens the bihua query and reads the field text inside a try that catches only DataError and rethrows SilentAbort. It copies the text into a local num, then parses it with TryStrToInt outside the try and throws SilentAbort if parsing fails. NumberTableField and ThreeTalentPoints repeat the same try/catch by hand. Because ConversionError is never caught, a row whose value does not convert can escape differently from a missing table. I want one shared helper that runs the open-and-read under a named policy and treats DataError and ConversionError alike. StrokeCount would then run under the SilentAbort policy.

With that helper, StrokeCount becomes a single lambda that returns its own result. The empty-row case still returns 0, and the parse moves inside the lambda, reading store.FieldText(0) directly with no num local. An unparsable count still throws SilentAbort itself. That exception passes through the helper untouched, since it is neither a DataError nor a ConversionError. Both return paths yield int, so the lambda's deduced type matches the function's. The policy test runs on damaged databases, covering text where an integer is read, a missing table and a file that is not a database. It should show each policy's outcome: an empty result, a silent abort, or the error surfacing.